The response graph now draws every slot that is shown, not only the three presenters, but the graph benchmarks still measure just three long measurements. We have no figure for the cost a user pays when many curves are on screen: a full redraw, a plain replot with and without the phase curves, or a small pan across the frequency axis. I want those costs measured at 3 and at 20 curves of 2^18 samples each. The existing window-end and waterfall benchmarks must keep building now that a curve source also names its slot.

The benchmark file builds a fixed fixture of three records. Each has 2^18 samples, and its views are computed up front. Each record becomes a CurveSource with presenter index i and one of three hard-coded colours. Two benchmarks use it. BM_RedrawResponse3x2e17 sets the curves and replots each iteration, then drains events. BM_RedrawResponse3x2e17ReplotOnly sets the curves once and only replots. Both names bake in the count of three, and the colour array cannot grow past it.

The graph side now keys curves by slot. A Series carries a slot, and a slot's curve is drawn once whichever presenter shows it. Slots that no presenter shows are drawn as well. So the curve count is no longer capped at three, and the drawing cost has to be known as it grows. CurveSource also gains a slot field after the presenter. That means every brace initialiser in this file has to change: the window-end and waterfall sources become record, presenter 0, slot 0, colour, name.

I will turn the fixture into a Records type that takes a count. Record i gets seed 11u + i, with an explicit unsigned cast, and level 1.0 + 0.3·i, as before. Its slot is i. Its presenter is i while i is below 3, and -1 after that, which matches how a slot no presenter shows would arrive. The colour comes from QColor::fromHsv, stepping the hue by 47 degrees modulo 360, so twenty curves get distinct colours without a table.

I prefer parameterising the existing benchmarks with Arg/Args over copying them per count, because then the numbers for 3 and 20 line up under one name. The redraw benchmark runs with 3 and 20. The replot-only one takes a second argument that switches showPhase through Settings/SetSettings before the first draw. It runs as {3,1}, {20,1} and {20,0}, so the phase's share of the cost at 20 curves shows directly. The names drop the "3x" because the count is now the argument.

The pan benchmark is new. Replot-only redraws curves whose reduction is already kept, whereas a pan forces every curve to be reduced again for the new range. That is the cost a user feels while dragging. Each iteration scales both x-axis bounds by a factor that flips between 1.01 and its reciprocal. The range therefore oscillates between two nearby positions instead of drifting across the axis, and over many iterations it never reaches the edge of the data. On a logarithmic frequency axis, multiplying both ends by one factor shifts the view rather than zooming it. I still need to check that the response graph's x axis is logarithmic. If it is not, this is a slight zoom, and the comment should say so. I run the pan only at 20 curves, since that is the case in question.

Memory goes up at 20 records of 2^18 samples with their views computed, but that is bounded and is set up outside the timed loop. These are benchmarks, not tests, so nothing is asserted. What matters is that they build against the new CurveSource layout, that the phase setting really takes effect before the first replot, and that the top-of-file comment now says 3 and 20 measurements. Correctness of slot-keyed drawing is pinned down in the main-window tests: a slot shown by B and C appears as one curve named after both, and unshown slots are drawn in their colours.